A page can only be read by collecting all of its text runs and operators into lists held by a page object. The resource bounds are fixed constants that callers cannot tune. Hostile or huge pages end with a generic error. I want two things. Callers should be able to stream a page's content in one pass into their own receiver, and they should be able to pass per-page limits, including bounds on memory and work. A page that breaks a limit should fail cleanly while the document stays usable.

Right now the PageContent constructors build an Interpreter around raw run and op vectors and call runPage. The FontCache-sharing constructor takes no limits, and operators() runs a second pass the same way. I'm changing the interpreter to take a ContentSink plus a ContentLimits value, and the list-based constructor to wrap its vectors in an internal sink. This file then needs a small free function, readPageContent, that builds an Interpreter over the caller's sink and limits and runs the given page. I keep it free rather than adding another PageContent constructor, because a streaming caller shouldn't pay for lists it doesn't keep.

PageContent has to store the limits it was given, since operators() runs the interpreter again lazily and must apply the same bounds as the first pass. Otherwise a page that was bounded on construction could run under the default bounds on the later fetch. The two-argument constructor keeps its current call with no limits passed, which now means the defaulted limits. I'm leaving its limits_ member default-constructed too. A test should check that a tight maxHeldBytes or maxOperators makes both construction and operators() throw PageLimitError. It should also check that readPageContent delivers runs and ops in content order to a custom sink.